The AI-jobs road test fixture carries its own copy of the routine that starts a host process pointed at the fake stores, authenticates a bridge client, runs the test body, and checks the host exits cleanly. Other host tests need the same setup, probably now that optimizer start and optimizer more are being wired up. That setup should live in one shared place so every test starts hosts the same way.

Today `with_bridge` in the `AiJobsRoad` fixture builds the host arguments itself. It passes the data dir and sets each of the four store bases (apple search, lookup, web, play) to the fake stores' URL. It then launches `testing::HostProcess` with the runtime dir and the fake claude environment, reads the endpoint line, parses the socket and token file, auths the `BridgeClient`, and runs the body. Finally it closes stdin and expects exit status 0. None of that is specific to AI jobs, so any other test that needs a host bridge would have to copy it.

I'm moving that sequence into the shared host test helpers as a free function that takes the data dir, runtime dir, store base URL, environment and body. The fixture method then becomes a one-line forwarder. The helpers file needs gtest, nlohmann json and the bridge client header, because the ASSERT and EXPECT macros now run inside it. One subtlety is that an ASSERT failure inside the helper only returns from the helper. It does not end the test, though the helper returns right away and the body is never called. Behaviour should stay identical, so the existing road tests serve as the check.